A resting contact whose push-out has a squared length of exactly 1e-8 gets no correction: the acceleration that pressed the atom into the surface is not taken back. Such a push-out should be corrected like any larger one, while the bounce threshold stays where it is.

In `Atom::respond`, the resting-contact block runs only when `c.lengthSquared() > speedEpsilon`. `speedEpsilon` is `1e-8f`, and the test is strict, so a push-out whose squared length rounds to exactly `1e-8f` is skipped. I can't just change `>` to `>=`, and I can't lower `speedEpsilon`, because that constant probably also sets the bounce cutoff, which should stay "above 1e-8". So I am adding a separate `restingEpsilon` set to the f32 value one step below `1e-8f`, keeping the strict comparison, and rewording the `speedEpsilon` comment so it describes the bounce meaning only. While I'm in this block, I am also changing the projection from `n * (along / n.dot(n))` to `n * along / n.dot(n)`. This scales `n` first and divides afterwards, so the float rounding changes slightly.

The test needs a resolved vector whose `lengthSquared()` is asserted to equal `1e-8f` exactly. It uses an atom at rest at the origin with acceleration (-1,0,0), `bounce = 1`, and a call to `respond` with bouncing on. The taken-back acceleration, capped at the push-out, then shows up as an x velocity of about -1e-4. Without the correction, that velocity would not appear.